The central server takes whatever a polled server tells it. A name can be thousands of bytes long and hold line breaks or terminal escape codes, which then reach the browser list and the log. It also fetches each polled server's whole addon list, even a very large one. Any source can make it answer browser requests without limit. A bad `central.ini` value (port 0, an unreadable bind address or poll entry) is not caught up front. I want clean, short names in answers of bounded size, no list fetching, and a per-address and per-network send budget (`rate_limit`). I also want a settings check that refuses what the server would refuse.

Today the test fixture builds `CentralServer` from the settings, a log callback and a cache folder path, which is probably where fetched addon lists land. The log reports only "browser list: N servers". A polled server's name goes into the list as given. Nothing in the answer path limits how much is sent back or to whom. The server only needs to know that a polled server runs Auto-Addon, so the `list ` request is enough. A `send-list` that pulls the whole list is wasted work, and a hostile peer can make that list 2 MiB. I'll drop the fetch, and with it the cache folder argument. The fixture loses its temp folder.

For names, I'll clean them at the point where entries are packed into datagrams, so every path into the answer goes through one place. Control bytes are dropped, and only then is the name cut to 255 bytes, so a name can't slip past the limit by carrying junk at its end. The test expects "\r\n\x1b" to vanish while the "[31m" that follows stays. It also checks that a polled entry's name is within `kMaxBrowserName` and free of those bytes. Logging is a separate matter: it escapes control bytes in its own function, so a name that reaches the log can't forge a line.

Packing has to respect two limits at once: entries per datagram from `per_datagram`, and a byte ceiling per datagram. Three hundred names of 255 bytes would not fit in one UDP answer. I'll start a new datagram when either limit would be passed. Each datagram carries the request's key in its first two bytes. An empty list yields no datagrams at all. The log line should then say how many datagrams went out.

For the flood, a map keyed by source would grow without end when the sources are random. So I'll use a fixed-size slot table of per-minute byte budgets, one table keyed per address and an optional second per /24. Two sources that hash into the same slot share a budget, which I accept. A whole answer is charged at once, so a client never gets half a list. An answer larger than the entire budget still goes out once the budget is full, so it is never starved. Answers must leave in the order the requests came, because the flood test uses a trailing marker request to know when the victims' queues are complete.

Settings need a problems check next to loading. The loader already rejects some lines with a line number. Port 0, `per_datagram` of 0 or 2000, and a negative `rate_limit` should fail at a line. An unresolvable bind or a poll entry with a bad port or an empty host should come back as readable problems. The shipped example must produce none.

Tests should pin down several things. Bad files give messages that contain those texts. Across per-datagram values of 1 to 1000 with mixed long names, every datagram stays within `kMaxBrowserDatagram` and every entry arrives in order with its cleaned name. The hostile polled server only ever sees `list ` requests, while a Garrison client still receives all 31 entries. Two flooders in one /24 each get something, but the first stays within its address budget and together they stay within the network budget, with refill allowed for the time that passes. The test support also needs a plain UDP client. The peers need to expose what they received and take a configurable name, and that still needs a look.